Building an e-invoice turns numbers from the Word document and the database into whole numbers in several places: cents, rates, the invoice type, discount and deduction percentages. A damaged or odd value, such as an infinity, NaN or something far too large, makes those conversions undefined, so the export can misbehave instead of simply refusing. Every such conversion should give a defined result, and a bad value should only lead to a mismatch or a refusal. The reading and checking of office and client master data should also move out of this file into reusable code.

Right now the invoice builder converts doubles to integers in several ways, and none of them is guarded. `Cents` and the record totals call `std::llround` directly. The totals-table rates and the fee keys use `std::lround` into a `long`. The `Rechnungsart`, `AbschlagProzent` and `Rabatt` fields go through `static_cast<int>`. `Mehrwertsteuersatz / 10` goes through `static_cast<int16_t>`, and the VAT amount through `static_cast<Cent>(std::floor(...))`. All of these inputs come from a document or an Access-style database that can hold anything. A NaN, an infinity or a value past the target range then gives an unspecified result or undefined behaviour. The same problem sits in `GebührenLesen`, where `static_cast<float>(satz)` on a double beyond float range is undefined.

I want one chokepoint. `Ganz` returns 0 for non-finite input, clamps to ±1e13 and only then calls `llround`, so the result always fits in `Cent`. `Klein` clamps to the 16-bit range first and then goes through `Ganz`, so it covers the small fields that used to be cast to `int` or `int16_t`. `Cents` becomes `Ganz(euro * 100)`. I could put an `isfinite` check at each call site, but that repeats the same guard about ten times and makes it easy to miss one. The rate maps in `Summentabelle` and `GebührenLesen` switch their key from `long` to `Cent`, so the keys have the same type as what `Ganz` returns. For the float narrowing, I keep the float round-trip below 1e30, which still makes equal rates compare equal, and pass larger values through unchanged. Those rates are absurd anyway and will show up as a mismatch later.

Clamping does not hide bad data. A clamped total or rate will not match the document's totals table or the record's `NettoRechnung`/`Brutto`, so `vergleichen` reports a deviation and the export is refused. There is one real behaviour change to note. `Klein` rounds where the old casts truncated. For whole-numbered fields nothing changes. But a `Mehrwertsteuersatz` of, say, 195 would now give 20 instead of 19, and a fractional discount percentage rounds up from .5. The stored rates are probably multiples of ten, but a test should make this difference visible rather than leave it implicit.

Separately, the master-data code does not belong in the calculation file. `Trim`, `Feld`, `Erste`, `ParteiLesen`, `ParteiPrüfen` and `IbanGültig` move out. The three helpers go behind `felder.h` in a `felder` namespace, which this file pulls in with using-declarations. The Büro/Auftraggeber lookup becomes `StammdatenLesen(db, auftrag, beleg, ablehnung)`, declared in the header next to `IbanGültig`. The implementation file for those needs a look so that the missing-field messages, the "ungültig: " reason text, the `DE` and `EM` defaults and the space stripping in IBANs stay exactly as they are now. `BelegErstellen` keeps its check of `a.fehlend` and `a.grund` right after the call.

Other callers of `Trim`, `Feld` or `IbanGültig` need to keep compiling. `IbanGültig` stays declared in the header, so it needs a definition elsewhere, probably next to `StammdatenLesen`. `<cmath>` and `<algorithm>` have to be available for `std::isfinite` and `std::clamp`.

Tests should cover several things. Feed `Ganz` NaN, ±infinity and ±1e20, and check it returns 0 or the clamp bound without crashing. `Klein` should return 32767 and -32768 at the extremes. Give a fee cell a marker like 1e40 and check that it does not crash and is reported as a deviation. A record with a non-finite `Brutto` should end in a refusal. Finally, run a regression over existing invoices, so that normal in-range data gives the same document as before, and so that refusals for missing or invalid master data still carry the same texts.